When a host program starts the platform with ZepInit and then returns from main without calling ZepQuit, the platform's tasks keep running while static objects they depend on are destroyed, so exit can crash or fail. Leaving main without quitting should exit cleanly.

ZepInit builds state and objects during start-up, and each CApp::CreateApp spawns a task that runs on the application's object. Nothing stops those tasks if the host never calls ZepQuit. On a plain return from main, static destructors run while the tasks are still live, and they then touch destroyed objects. Asking every host to remember ZepQuit is fragile. I want ZepQuit registered with std::atexit. Handlers registered with atexit run before the destructors of static objects constructed before the registration. So registering at the end of each ZepInit, and again after each CreateApp, makes quitting come before the objects made so far are destroyed. Registering in ZepInit alone would not cover applications made later.

Repeated registrations mean ZepQuit runs several times. The header comment says a ZepQuit that already ran leaves nothing to do, and I should confirm that it really is idempotent. A host that calls ZepQuit itself also leads to a later redundant call at exit. The atexit table is bounded, so hosts that make very many applications may be worth a check. I'll expose this as ZepQuitAtExit in the header. A test should fork repeatedly, call ZepInit, then std::exit(0), and require every child to exit with status 0.